Many file types that phones, cameras and current software produce are not recognised when carving or identifying data. HEIC/HEIF, AVIF, M4A/M4B/M4V, CR3, JPEG 2000, WebP, AIFF, camera raw files (CR2, NEF, ARW, DNG, ORF, RW2, RAF, PEF), PNM, XCF, TGA, FLAC, Ogg/Opus, Sun audio, AMR, WebM, OpenDocument and EPUB, RTF, PostScript, HTML, XML, tar, bzip2, xz, Zstandard, OTF and WOFF/WOFF2 are all missing. Recovered data of these kinds is lost or mislabelled. The tool should detect each of them from its header, without mistaking unrelated data for them, and should carve each one out at its real length.

Today CFileTypeJudge declares one static `Is…Type` detector per known format, ending with the older families such as IsPstEmailType and IsTtfType. It also declares a set of length finders, among them GetMKVFileBytes, GetTSFileBytesSize, GetMP3FileBytesSize and GetWAVFileBytesSize, which the carving entry uses to decide how many bytes belong to a file. The detection walk takes its detectors from KnownLeadBytes, a table that pairs each detector with the first bytes it can accept. A format missing from that table, or with no detector at all, is never found, and that covers every type in the task.

I am grouping the new formats by how they are recognised rather than giving each extension its own function. HEIC, HEIF, AVIF, M4A, M4B, M4V and CR3 all share the ISO base media box layout and differ only in the ftyp brand. So one brand-based detector handles them, and a single finder walks the top-level box chain. The same reasoning gives one finder for RIFF and IFF FORM sizes (WebP, AIFF), one for HTML and XML markup, one detector for WOFF and WOFF2, and one for Ogg, Opus and Ogv. OpenDocument and EPUB share a detector because both are ZIP containers told apart by their contents. I also need a finder for MTS transport streams next to the existing TS one, probably because their packet size differs.

The main risk is false positives, so every detector except AMR's has to check more than its magic. FLAC must open with a stream-info block whose type bits are zero and whose length is 34. Sun audio needs a data offset of at least 24 bytes, an encoding from 1 to 27, and 1 to 64 channels. Bzip2 must follow "BZh" and its block-size digit with either the block magic or the end-of-stream magic. The xz check flag has to be one of its four defined values. The Zstandard frame descriptor must have its reserved bit clear.

Tar has no magic at offset 0, so it needs its own handling. I check "ustar" at 257 and recompute the header checksum, counting the checksum field as blanks. For the lead-bytes table I list the printable ASCII bytes and the UTF-8 lead bytes from 0xC2 to 0xF4, and IsTarHeader rejects any first byte outside that set so the walk and the detector stay in step.

Several lead bytes are now shared by more than one detector. 'P' is used by ZIP, PNM and OpenDocument, '<' by HTML and XML, and 0x00 by TTF, MP4, 3GP, MOV, JPEG 2000, the ISO media brands and TGA. I still need to check how the walk orders entries that share a byte, so that OpenDocument is chosen before plain ZIP. TGA under 0x00 has a very weak signature and needs strict field checks. MP4, 3GP and MOV also go into the table now, with MOV listed under both 0x00 and 'm'.

Tests should give each detector a minimal valid header and also near misses: a tar header with a wrong checksum or a control byte at the start, FLAC with a different first block length, xz with an undefined check value, Zstandard with the reserved bit set, and AU with an out-of-range encoding. A table-wide test should confirm that every first byte a detector accepts appears in its lead-bytes entry. Each finder should return the exact length for a well-formed sample that has trailing garbage after it.